Two test files each carry their own copy of a helper that builds a customer address record from a number and a name, with the same placeholder fields. Each also has its own near-identical function that turns an address array into "number name" strings for comparison. The copies can drift apart, and every new test that needs a customer ends up pasting them again. The test code should have one shared definition of each helper, and both test files should keep checking exactly what they check today.

Right now the para-file command tests and the take-over-customers tests each define a local `Customer(int, const char*)`. Both build a `TAddressRecord` with the same fixed date "17.12.26", time "10:00", amount 10.0f and empty strings elsewhere. Each file also has a formatter that loops over a `TAddressArray` and joins `Number` and `Name.str()` with a space. The command tests call it `Names` and the other file calls it `Lines`, but the bodies are identical. So this is plain duplication, and the risk is that one copy changes its placeholder values or its format while the other doesn't.

I'll move both helpers into a shared test support header under `support/`, next to the existing recording and dialog helpers, and put them in a `test` namespace. In the command tests, `using test::Customer;` keeps call sites like `RecordElsewhere` and the expected-value setup as they are. The formatter gets one descriptive name, `NumbersAndNames`, because neither `Names` nor `Lines` says what it returns, and I'll call it qualified. I considered keeping local aliases under the old names, but that would hide the sharing and keep two names for one thing. The `Records` builder in the take-over test stays local, since only that file uses it.

The shared helpers must reproduce the old ones exactly: the same field values, including the `int16_t` cast of the number, and the same format of number, one space, then name. If they don't, expectations like "1 Hier" and "2 Dort" would break. The build files probably need the new support source listed if it isn't header-only, so I'll check that. No new tests are needed. The existing expectations in both files, unchanged, are what show the move didn't alter behaviour.